The kinds listing shows each kind's name, root element, helper class and whether it supports make and read, but it never says what a kind actually is. Users then have to look elsewhere to pick the right one. The table should carry a short plain description of each kind.

Right now listKinds builds rows with five columns: KIND, ROOT ELEMENT (or "(any)" when empty), HELPER, MAKE and READ. The last two show "yes" or "-". The table then goes through layOutTable to stdout. Nothing in it explains a kind's purpose, so the output works as a capability matrix but not as a way to discover kinds. The simplest fix is to give Kind a human-readable summary field and show it as a sixth column, "WHAT IT IS".

I'm putting it last because it is the longest and most variable text, and layOutTable probably pads every column but the last one. A wide description in the middle would push the short flag columns off to the right. I still need to check how layOutTable handles a ragged or very long final cell.

Every entry in allKinds needs a summary filled in. An empty one would show up as a blank cell and should get caught. A test should check the new header and confirm that each kind's row ends with its non-empty summary.